Restoring a text record trusts too much. Word spans of any type are accepted. Word selections, people dictionaries and vehicle dictionaries can name word spans the text does not have. Paragraph or sentence ends lying before their starts, which older files contain, are accepted and left as they are for later code to trip over. Separately, saving a large text after command 10 has renamed it checks the wrong file. It can refuse a good save or truncate the file it is still reading from, and read failures then report the wrong name. Restore should refuse or repair such records, and saving should judge by the file actually open.

Today `CheckRecord` checks the window, that every word span lies in the text with its end not before its start, and that paragraph and sentence ends lie in the text. It says outright that older files may hold paragraph ends before their starts, and it leaves them that way. Word types are never looked at. The sub-objects restored with the text (word sets, people dictionaries, vehicle dictionaries) hold indices into `words`, and those are never checked either, so a bad record produces out-of-range indexing later instead of a clean `Failure(streamName)` with the text cleared.

I'll extend the check in three ways. A word's `Type` must lie between `Structurizer::kLetters` and `Structurizer::kBlanks`, the range the structuriser produces. Every `positions` pair in each word set, every entry of a person's `wordIndices` and every vehicle's `wordIndex` must be a valid index into `words`. For backward spans I'd rather repair than refuse, because those files are real and the comment in `CheckRecord` already admits they exist. The repair gives such a span the end the structuriser would have given it: one before the next span's `First`, or `fileSize_ - 1` for the last span. If the result still ends before its start, the spans are out of order and the record is refused. The in-text check runs over all spans before the repair, so the next span's `First` is already known to lie in the text. Equal starts give an end one short and are refused. The last span always repairs cleanly, because its `First` is below `fileSize_`. Since the repair writes into `paragraphs` and `sentences`, `CheckRecord` can no longer be const, and its declaration and comment in the header change with it.

The save problem is separate. `SaveText` guards against writing over the file it streams the rest of the text from by calling `std::filesystem::equivalent(target, attachedPath_)`. Command 10 renames the text before saving, so `attachedPath_` may already be the target. If that target exists, the check compares the target with itself and refuses a save that would not touch the open file. If instead the open file is the target while `attachedPath_` now says something else, the check passes and `fopen` with "w" empties the very file being read. The question is really whether the open stream and the target are the same file. So I'll `fstat` the open `file_` and `stat` the target, and compare `st_dev` and `st_ino`. That also drops `<filesystem>` and `<system_error>` here.

The same rename hurts error messages. `WriteWholeText` goes through `readWindow`, which names `attachedPath_` in its failures, and that can be a name other than the one the stream was opened by. I'll keep the name the file was opened by: set it in `OpenAttached` and clear it in `CloseFile`. The body of `readWindow` becomes a helper that takes the name to report, so `readWindow` keeps reporting `attachedPath_` and `WriteWholeText` reports the opened name. The recoding step stays in the shared helper, so both paths decode the same way.

Tests should write records with chosen sentences and sub-objects, so the record writer needs sentence and sub-object parameters. The cases to pin down are word types just outside the valid range (0 and 5) being refused, and a selection, person or vehicle at index 2 over two word spans being refused, while index 1 is accepted. For repair, a backward paragraph or sentence should come back ending before the next start, and a backward last span should come back ending at the text's last character. Spans that cannot be repaired should be refused. For saving, a renamed text saved onto its old path should still be refused, and saving onto its new name while the old file is open should succeed.

The object-tree code elsewhere shows texts by `attachedPath()`, so renaming keeps updating that path. That is why the opened name has to be tracked separately, not by going back to one path.